When a backup file is repaired, files whose data are damaged are dropped from the repaired archive. The user is told only that the repair "completed successfully" and never learns that anything was lost. The success message should also say how many damaged files were left out, so the user knows to check the log.

Today TfrmMain::RepairArchive calls core::RepairBackupFile under a busy cursor, turns any std::exception into an error message, and otherwise shows a fixed success text. The repair already writes each file it leaves out to the log. Nothing on screen points there, though, so a repair that silently dropped a file looks the same as a clean one. I am making RepairBackupFile return the number of entries it leaves out and keeping that count in a local variable that starts at zero. Keeping the count is better than opening the log or raising an error, because the repair did succeed. When the count is zero the message stays exactly as it is now. Otherwise a blank line follows, then "N damaged file(s) were left out of the repaired backup file".

The return type of RepairBackupFile changes, so every caller and its declaration still need a look. The history-commands test should overwrite the data of one entry. It should then check the exact message with a count of 1, and check that unzip lists only the surviving files.